A stop request (SIGTERM or Ctrl+C) can hang the program or crash it when a message box or input dialog is open. A box or dialog whose owner window is deleted while it waits, such as a recording's progress window when the stop ends, leads to a double free. After an end request, new questions and errors still open boxes that nobody will answer. A worker thread that asks for the hourglass changes the cursor outside the GUI thread. Unanswered boxes should count as No, or Cancel where offered. Messages raised while ending should go to the error protocol.

Today MeldungZeigen builds its QMessageBox on the stack with Besitzer() as parent, runs exec(), and then reads clickedButton(). Eingabe does the same with a stack TDlgInputForm. That breaks when the owner widget is deleted while the box's event loop runs. Qt deletes the child with its parent, and when exec() returns the stack object is destroyed a second time. The stop of a recording is a concrete case, because its progress window owns the box and goes away when the stop finishes. The signal handler now requests the program end, starts a thread that ends the process the hard way after a time limit, and makes every event loop return, so this case becomes an ordinary shutdown path, not a rare one.

My fix is to put the box and the input dialog on the heap, still parented to Besitzer(), and to hold them in a QPointer. If the pointer is null after exec(), the owner took the box with it and I return the "no answer" value. Otherwise I read the clicked button, delete the box myself, and then decide. I turn WA_DeleteOnClose off explicitly so that closing never frees the box behind my back. I considered reparenting the box to nothing. I rejected that because the box should stay modal to and centred on its owner, and the new test checks that the box's parentWidget() is the owner.

I need one answer for "nobody answered", so I add a small helper, OhneAntwort. It gives kIdCancel for JaNeinAbbrechen, kIdNo for JaNein, and 1 for Fehler and Info. The old code already ended a closed two-button box on kIdNo and a three-button box on kIdCancel. The worker-thread path started from kIdNo for every question, which is wrong for a three-button question. It now starts from OhneAntwort as well. Building the Yes/No/Cancel buttons inside the switch lets Fehler and Info share the single exec() and delete path.

For the end of the program I check ProgrammEndeAngefordert() at several points. At entry, the text goes to FehlerProtokoll under "Meldung beim Beenden" and the unanswered value comes back. I check again after processEvents(), since the request may arrive while events are being handled. I check once more after exec() returns for a question, because a click that happens together with the request should not count as a real Yes. Eingabe and VerzeichnisWaehlen return nullopt at once once the end is requested, and Eingabe also returns nullopt if the request arrives during the dialog. Whether the other callers handle a nullopt here needs a look.

Sanduhr called from a worker thread currently touches QApplication's override cursor off the GUI thread. I queue that call to the GUI thread. The queued call does not pass the old `an` value. It recomputes the state from SanduhrZaehler() > 0, so out-of-order deliveries still end in the state the count describes. That relies on the counter being kept outside this function, which I should confirm.

The tests should pin down four behaviours. First, deleting the owner while each kind of box is open leaves the QPointer null and returns No, Cancel or 1. Second, after ProgrammEndeAnfordern no modal widget appears, questions answer No or Cancel, and both the error text and the question text end up in Error-protocol.txt. Third, an open three-button box returns Cancel when the request is followed by QCoreApplication::exit. Fourth, SanduhrAn from a worker thread eventually sets a WaitCursor on the GUI thread, and SanduhrAus from a worker clears it again.